When a cloud browser is being taken away because the connection is gone, tapping a file in that last moment can still start a download. Its "Downloading" indicator then outlives the screen, because the answer dies with its client. A leaving browser should start no new open, save-to-camera-roll or preview download.

Today CloudFileVC::open, saveToCameraRoll and preview all go straight to withLocalCopy. The only guard is in preview, which turns folders away. The Dropbox, Yandex and one other subclass each keep their own private leaving_ flag, which noConnection sets. The shared base never sees it, so the base entry points cannot refuse a fetch. I move a single protected leaving_ into the base and drop the copies from the subclasses. Their noConnection paths probably still assign it, and under the same name they now set the base's flag; I still need to check each one compiles and sets it. I prefer this to checking in each subclass because the base is where every download begins.

Each of the three entry points returns early when leaving_ is set. In preview it joins the folder check. Open also returns before it records openFileCellRect_, so a refused open leaves the stored cell rect as it was. A test fake can expose leave(). The test should then call all three operations and expect fetches to stay empty.